A pattern whose contrast differs from the stored image, such as a brightened or darkened crop, is not reliably identified by the indexed search. Its best window scores poorly under the plain absolute-difference comparison, so it does not stand out from windows of unrelated images, and the verdict comes back inconclusive. The wanted outcome is that each scored window also reports how well it matches once the pattern's contrast is fitted, together with the gain used. A contrast-changed crop can then be judged clearly against unrelated images. Ordinary matches should still be judged as they are today.

Today `IndexedSearcher::score` walks the neighbourhood of each voted window within `reach`. It keeps the position with the lowest `window_score` in `best_x` and `best_y`, and that lowest value in `score`. `result_of` copies that score into the found window and collects the scores of windows from other images into `unrelated`, sorted. Nothing there allows for a pattern that is a scaled copy of the window. A contrast of 1.15 on a brightened crop turns a perfect match into a large L1 sum. That is the root of the weak verdicts.

I will add a `fitted_at` helper to `State`. It places the pixel the way `window_score` callers do and hands the phase, the values and the cell offset to `gain_fitted_score` from the gain-fit module, which returns a score and a gain. I call it once per window, at the already-chosen best position, and only when a finite score was found. I do not search the neighbourhood again with fitting. The fitted score is a secondary judgement of the same alignment, and fitting at every offset would multiply the cost. Each window starts at `no_best_score` and gain 1, so windows that never scored carry harmless defaults.

`VotedWindow` and `IndexedWindow` need `fitted` and `gain` fields. The stream `put` and `take` functions must carry both, because shared work crosses processes. `IndexedSearch` gets `unrelated_fitted`, sorted on its own. The verdict code probably indexes it with the same median as `unrelated`, so the two lists must stay the same length. That holds because I push to both together. The verdict should trust a fit only when the gain lies strictly inside the bounds. Tests should check that the fitted gain matches a brute-force minimum over the candidate gains, including clamping at `least_gain` and `most_gain` and cells that are zero or not finite.